The run counters (rows stored, numbers already present, rows refused) are 32-bit, while other counts in the program are 64-bit. They should not wrap on very large registers. The ANKT table's description should also promise that an existing table and its rows are never replaced.

Today `Outcome` in the ANKT table's header holds `stored`, `alreadyThere` and `refused` as 32-bit integers. `ImportRegister` already returns `std::int64_t`, and the window and checker counters are being widened to 64 bits as well, so these three need to match. Otherwise the totals shown at the end of a run could overflow or be narrowed when they are added into the 64-bit ones. Widening them in place is simpler than casting at each use. Any printing or summing of these fields elsewhere probably still needs a look for leftover 32-bit types.

The header comment also says the table is created "when the file is missing". The actual intent is narrower: the table is created only when the location holds no such table, and an existing one is kept whatever layout it has. The new `createIfMissing` test in the table-writing suite pins this down. It writes a row, then in another run calls `createIfMissing` with a different layout and expects the first row to remain. I am making the comment say exactly that.